The window-message tests and their neighbours (tooltips, reflection, command routing, reference counting, drawing) carry a number of cases that mostly restate what the operating system already does behind thin wrappers: timers firing, style bits toggling, scroll ranges clamping, fonts measuring, pixels copying. Some also lean on timing or on what is installed on the machine. They add run time and can fail for reasons unrelated to the class library. The suite should be trimmed so that what remains pins down the library's own behaviour and keeps passing wherever the library itself is correct.

In this file the window-message suite covers message-map dispatch, nested messages restoring the current message, detach-on-destruction and geometry. It also covers a handful of cases of another kind. One declares a registered-message entry whose number stays zero and checks that WM_NULL does not reach it. One checks that WM_GETTEXTLENGTH and WM_NCHITTEST fall through to the default procedure. One sets two timers and pumps until each has fired at least twice. One toggles WS_VSCROLL, WS_HSCROLL and WS_EX_TOOLWINDOW. One sets a scroll range and reads back the clamped position and the limit.

Most of these assert outcomes the system produces, not decisions the library makes. ModifyStyle, SetScrollInfo, GetScrollLimit and SetTimer forward almost directly to Win32. What the tests mostly confirm is that the system clamps nPos to 90 or that a timer fires. The timer case is the clearest problem: it relies on PumpUntil and real elapsed time, so on a loaded machine it is the likeliest to be slow or to miss. The unregistered-entry case depends on an odd detail, a zero message number that must never match, which does little to protect the routing logic the other dispatch tests already cover.

The same reasoning applies in the sibling files. The CToolTipCtrl add/find/delete case, the parent colour-kinds case, the canvas pen, font and BitBlt cases, and several command-routing and reference-count cases are also dropped. The font case uses Arial at fixed point sizes and counts inked pixels, so it depends on the machine. For the routing and ref-count ones, I would probably check that the kept tests still cover the behaviour. Those kept tests are the update-request test, the self-updating target and the concurrent ref-count test.

I considered rewriting these tests to use mocks or disabling them, but a disabled test is dead weight that still has to compile. Mocking the OS under a thin wrapper would only test the mock. Deleting them outright is simpler. The tests that remain already exercise the library's own paths: the message-map lookup, the current-message save and restore, and object detachment.

Deleting whole tests can leave helpers behind. CUnregisteredWnd, its map and g_msgNeverRegistered go with their test. CreatedMsgWnd and CMsgWnd stay, because the nested-message, destruction and geometry tests still use them. However, CMsgWnd's m_timers member, its timer and hit-test handlers, and the PointText helper may now have no reader in this file, so they need a look. Whether any are still used elsewhere decides whether they stay. Likewise, any header included only for std::count may no longer be needed. In the routing file, CRouteViewDerived is removed with its test. CKeptTarget and CComTarget probably lose their only tests, and that needs checking before I decide whether to keep those classes.

No new test is needed. What matters is that the trimmed files still build without unused-symbol warnings turning into errors. The remaining tests in each file must run and pass as before, notably the mapped-message dispatch, nested-message, destruction, geometry, canvas saved-state and region tests. The suite as a whole should no longer contain any case that waits on wall-clock timers or on a specific installed font.